When the Julian field shows a date in TT, TAI, TDB or GPS for an instant past the leap-second table's expiry, nothing tells the user that the value assumes no leap second since the last one. The window should flag those dates so users know to update tzdata. UTC never needs the flag.

Today JulianInScale and UtcFromJulian convert between UTC and the other scales using SharedLeapTable. Past the table's expiry they quietly carry on with the last TAI−UTC, so a TT or GPS Julian date for 2030 looks just as firm as one for 2017. I want a single predicate in this header that says whether a given UTC instant in a given scale rests on that assumption. The chain can then record it wherever it writes or reads the Julian field, and the window can show a note. The predicate is false for kUtc, because UTC has no offset to assume. It is also false before kFirstUtc. Otherwise it asks IsPastExpiry on the shared table, with the TDateTime turned into an MJD. Putting it here keeps the expiry logic next to the conversions instead of inside the chain or the form.

Tests should pin down both sides of the expiry. With the tzdata test list, which expires 2026-06-28, 2026-06-27 23:59:59 gives false and 2026-06-28 00:00:00 gives true. They should check every non-UTC scale and every starting field, and confirm that UTC and 1970 never get the flag. Switching scales should update the answer. A failure in another field should leave the answer as it was, while a failed Julian read should clear it.